The parameter management dialog (the one with the "定义k12", "定义S3" and "定义k31" tabs) has three near-identical copies of the same code. Each tab has its own page builder, and each has its own "确认修改" handler that checks the value, asks "你确信修改…的数据吗？" and writes it. The two grid tabs also each have their own row-click handler. A fix to one tab is easy to miss in the others. I'd like each behaviour written once and shared by the three tabs. What the operator sees must not change: object names, captions, prompts, focus on double click, layouts.

Today the dialog builds its three tabs with buildK12Page, buildS3Page and buildK31Page. They differ only in a few things: the TabSheet number, the BitBtn numbers (1/2, 3/4, 5/6), the widget shown, the count label, the caption, the input, the confirm slot they connect and whether grid clicks are connected. The k31 page is also different in shape. It has no grid and no count, so its original-value label sits between two stretches. The confirm handlers onK12ConfirmClicked, onS3ConfirmClicked and onK31ConfirmClicked all do the same steps: read the input, pass it through refused(check(text)), ask the question with the parameter name inserted, then call ErrorDisplay::guard around refused(write). onK12Chosen and onS3Chosen also match each other. Each checks the index against recordCount, calls moveTo on the row, copies one field into the input, keeps extra fields, and on double click sets the focus.

I'll fold these into three helpers. buildPage takes a tab number and derives the names from it: TabSheet<n>, BitBtn<2n-1> for confirm and BitBtn<2n> for back. That keeps every objectName the same, and those names probably matter to anything that looks widgets up by name. The k31 shape is selected by a null count label, because only that tab lacks one. The rest of the shape is unchanged: commandRow still gets nullptr, and the widget still sits between stretches.

Next, confirmChange takes the input and the display name. The check is a plain function pointer, since Parameters::checkK12/checkS3/checkK31 are static. The writer is a std::function, because the setters need members such as m_k12Shuoming and m_k12Yan at the moment of the click. The question text becomes "你确信修改%1的数据吗？". The names passed in must keep their exact case: "k12", "S3" and "K31" with a capital K. Otherwise the prompts would change.

Last, chooseRowsOf wires the click and double-click signals of a grid. It takes a Query*, the value field, the input and a remember callback that stores the extra keys. The value field differs per tab and is easy to get wrong. k12 reads "k12", but S3 reads "k11", not "s3". The lambda captures the Query pointer by value. I'm assuming m_data.dtk12 and dts3 already exist when the constructor runs and are not replaced later. That assumption deserves a look at DataModule. The bounds check against recordCount stays, so a click past the end does nothing.

I could have made the handlers slots that take parameters, or kept the per-tab methods and only factored out their bodies. But those routes still leave three builders and three slots per behaviour. Lambdas in the constructor keep each tab's specifics in one place.

The header has to change to match. It needs <functional>, a forward declaration of Query in place of QModelIndex, and the old method declarations removed. Tests should pin down the following. The tab and button object names stay the same. A click on a k12 row fills the input from k12 and keeps shuoming and yan. A click on an S3 row fills from k11. A double click moves the focus into the input. A value the check refuses never reaches the writer and never shows the question. Each confirmation prompt names its parameter exactly as before.